The cable element's source has formatting that doesn't match the project's current style. Short switch cases each take up several lines, and wrapped call arguments are lined up under the opening parenthesis instead of using a fixed continuation indent. The other element files are being brought onto one layout, and this file should match. That keeps diffs quiet and reviews focused on real changes, with no change in behaviour.

In TVxCable0::GetParamText, each case currently spends two lines just to return one property's display value: LProp, NProp, BeginProp and EndProp, with an empty string as the default. CheckParams calls CheckAtLeast, and CheckResults calls CheckRatedCurrent. In both, the wrapped arguments are aligned under the call's opening parenthesis. The shared helper definitions and the destination and terminal-rule code are moving to a fixed four-space continuation indent. They also break right after the opening parenthesis when all the arguments then fit on one line. This file should follow the same rules so a formatter run leaves it untouched.

So I will put each short case on one line. CheckAtLeast's wrapped argument line moves to a fixed indent. CheckRatedCurrent's arguments go on a single line after a break following the parenthesis. This is the layout the formatter settings probably produce, rather than hand-tuned alignment that the next run would undo. Nothing semantic moves: the same cases return the same values, and the calls pass the same arguments and message literals. There is no new behaviour to test. The existing tests should simply still pass, and reformatting the file again should change nothing.